An entry with a very large note makes the entries list freeze while it loads and draws. Each line in the list should show only as much text as a person reads at once, with a visible sign that it was cut. Lines of ordinary length should look as they do now.

Right now readEntryLines asks for rowid, the order's sort column and the full q.line expression. Every line comes back whole, however long it is. One huge note is enough to pull a very long string into memory and into the list, and that is what freezes it. I want to cut the text inside the query: when length of the line is greater than a fixed limit, keep substr from 1 up to the limit and add '…'. Doing it there means the long text is never carried over to the program. Cutting after reading would still copy all of it. This is only acceptable because rows are now found by their rowid, never by the line's text. replace and remove take a row number, so a cut line can no longer be mistaken for another one.

The test is strictly greater than, so a line of exactly the limit stays whole. q.line is written three times in the expression. The limit goes in as %5 through a second arg call, after %1 to %4 are filled. That is probably fine, but the substituted texts must not contain a % marker. Tests should check that a line one character over the limit comes back as the limit plus the ellipsis and that a line exactly at the limit is unchanged. They should also check that the rowids still match, and that text with non-ASCII characters is counted in characters.